The options dialog's OK rewrites every option, even those the user never touched. Any option that was missing from the registry becomes pinned to the value the dialog displayed, so it no longer follows the platform default. A "Lines" value that none of the list entries offers, for example one from an imported settings file, is overwritten with -1. Values saved by another program while the dialog is open are lost. OK should store only the options the user actually changed. Everything else, including missing values, should stay exactly as stored, and "cfgid" should be raised only when something was written.

Today OK in `CMovarinLauncherProperties2Dlg` writes the whole set: "Lines", "LanguageID", the check boxes and the item list, then raises "cfgid". The current test shows the effect. "DoubleClick", which was missing, comes back as 1 because that is the Pocket PC default the dialog displayed. "LanguageID" becomes 1033, and "Sound1" and "Animation" get stored as well. When "Lines" holds 25, the list selects nothing, and OK stores 0xFFFFFFFF. The dialog treats the displayed state as the truth, when it is only a rendering of what was stored, with gaps filled by defaults.

That rendering loses information in two ways. A missing value and a value equal to its default look the same in the controls. A value outside the list cannot be shown at all. Writing the rendering back turns both into something the user never chose. It also overwrites anything another process stored after the dialog opened. The other dialogs share this problem. The row settings dialog now writes nothing when closed untouched, and the details dialog must keep another program's saves.

I will capture what the controls show right after init: the lines selection, the language selection and the seven check states. At OK I capture them again and write only the ones that differ. If nothing differs, nothing is written and "cfgid" stays where it was. I considered re-reading the registry at OK and diffing against that, but that would answer the wrong question. The question is what the user changed, and only the shown state answers it. A per-control "dirty" flag set from notifications would also work, but it misses the case where a user changes a value and then changes it back. The snapshot comparison handles that case naturally. OK no longer needs to save the item list, so the header comment on `store` loses its claim that the view must hold the loaded list.

The main edge case is "Lines". A row button already writes "Lines" immediately, and Cancel does not take that back. So I will track when a row button has stored it. When one has, the value at OK has already been stored and the snapshot comparison must account for it. With an out-of-list "Lines", "no selection" at OK equals the shown state, so 25 stays. That is acceptable because the home screen reads a value beyond what the options offer as the nearest one they do offer; the row layout test expects 25 to lay out as 19 rows. I need to check that this reading actually holds in the view code rather than assume it.

The row-button test needs adjusting too. Row 3 has no gap of its own and displays the first row's gap. If the test types the same number the dialog already shows, the row dialog now correctly writes nothing for row 3. So the second edit must be a genuinely different value, 14, and row 3 should then end up with 14. "cfgid" still rises once per row dialog because each one does store something.

The tests should pin down several things. First, OK stores only the changed "Sound2" and "ToolTip" plus the "Lines" choice, leaves "LanguageID", "DoubleClick", "Sound1" and "Animation" at the missing sentinel, raises "cfgid" to 2 and keeps the item count unchanged. Second, an out-of-list "Lines" survives OK as 25 with "cfgid" still at 1. Third, Cancel still writes nothing.